Some entry-point tests that call back from the wait callback are unreliable. Several callbacks clear the global `onWait` while they are still running, which destroys the running closure and its by-reference captures in the middle of the call. Two tests, NestedCallDoesNotForgetTheStop and NestedFinaliseStopsTheRequestThenClosesThePort, also stop the request from their first callback. On a loaded machine that callback can come before the ENQ is sent, so the expected ENQ + EOT never arrives. These tests should be well defined and should pass no matter how quickly the first wait callback fires.

Right now `callOnWait` checks `onWait` and then calls it in place. The callbacks in NestedCallsFromTheWaitCallback, NestedCallDoesNotForgetTheStop and NestedFinaliseStopsTheRequestThenClosesThePort all set `onWait = nullptr` so they run only once. That assignment destroys the very `std::function` that is executing. The lambdas capture with `[&]`, and the captured references live in the closure object, so every later access to `pty`, `seen`, `sent` or `portHeldDuringTheRequest` in that body reads freed storage. It usually works by luck.

I see two ways to fix this. One is to move every `onWait = nullptr` to the end of its callback. The other is for `callOnWait` to call a copy of the callback. The copy fixes it in one place and guards any future callback, so I am going with that. `if (const auto call = onWait) call();` keeps the emptiness check and holds the callable alive for the whole call. In NestedCallsFromTheWaitCallback I still move the reset to the end and add a comment. That way the closure does not depend on that guarantee for its own lifetime, and the intent is clear to whoever reads it next.

The second problem is timing. NestedCallsFromTheWaitCallback already notes that the first wait callback can come before the ENQ is written. A stop issued before that point sends nothing, so nothing reaches the line. The other two tests call `StopTransac` or finalise right away and then expect `pty.receive(2, 3s)` to return ENQ + EOT afterwards, so they hit the same race. I will make each of them receive one byte inside the callback before stopping. That waits until the ENQ is out. The EOT is then read afterwards with a second one-byte receive, and the test compares the joined string with ENQ + EOT. In the finalise test the read goes before the flock probe. That matters little, because the port should be held throughout the request either way.

These tests should still check that a nested DebitCB after a stop returns VANTELO_TR_REQUEST_FAILED. They should check that the outer call returns VANTELO_TR_NOT_COMPLETED, that the port is locked during the request, and that a DebitCB after a nested finalise returns VANTELO_TR_NOT_CONNECTED. The bytes on the line must be exactly ENQ then EOT. Anything else that uses `onWait` probably gets the same protection from the copy, but other tests in the file that reset it mid-call still need a look.